The trend window and the label each turn Win32 mouse-button messages into OnMouseDown and OnDblClick events with their own code, and the two copies have drifted apart. The trend window reports right and middle double-clicks as double presses, but the label only handles the left double-click. The label also builds its shift state differently. Both controls should report mouse presses and double-clicks the same way, from one place, so that a fix or a new control does not need yet another copy.

Today TTyxTrendWindow::HandleMessage has cases for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN and for the three matching double-click messages. Each one calls a private MouseDown helper, which combines win32::MouseShiftState(wParam) with an extra ssDouble flag and reads the coordinates with GET_X_LPARAM and GET_Y_LPARAM. On a left double-click it fires OnDblClick first, then the press. TLabel does the same job inline but handles only WM_LBUTTONDBLCLK. It uses a two-argument MouseShiftState(wParam, bool), and right and middle double-clicks on a label fall through to DefaultHandler. That mismatch is the real problem: two copies of one translation that already disagree.

I plan to move the translation into a single helper next to MouseShiftState in the framework's mouse code. It takes the control, the message and its parameters, and the two event handlers, and returns whether it consumed the message. Each HandleMessage calls it first and returns 0 when it did. This fits better than giving the trend window's private MouseDown to TLabel, because that method depends on the class and the label would need a copy of it. With the helper in place, the trend window's MouseDown and its declaration in the header can go, along with the windowsx.h include, since GET_X_LPARAM is no longer used here. The helper's exact behaviour still needs a careful check. It should keep the order of OnDblClick before the double press, and it should still consume the message even when OnMouseDown is unset, as both controls did before.

Tests should pin down several things: a left, right and middle press each report the right TMouseButton and client coordinates; a left double-click fires OnDblClick before an OnMouseDown that carries ssDouble; and right and middle double-clicks now behave the same on the label as on the trend window. Since the label's behaviour for those two messages probably changes, that last check matters most.